The labels dialog test only checks closing by clicking OK. A user at the keyboard presses Enter to accept or Escape to abandon, and we don't know that either key closes the dialog with the right result. We want Enter from the column box to mean OK, with the start read as typed. Escape should mean Cancel: no start, with row and column left at 1.

Today the test for the labels start dialog sets the row and column edits and calls OKBtn->Click(). That proves the OK path works from code. It says nothing about the keys a user actually presses. Whether Enter reaches the default button and Escape reaches the cancel button depends on how the form's buttons are set up and how key routing works in the edit. A broken Default or Cancel flag would pass this test unnoticed. So I want each case to say how the dialog is closed. I'll focus the column edit and send the key there, as a user would after typing the column. Then I check ModalResult right there: mrOk when a start is expected, otherwise mrCancel.

The existing three cases keep their values and use VK_RETURN, including the blank row and zero column that fall back to 1,1. I add one VK_ESCAPE case with otherwise valid input ("3 ", "2 "). It should make askLabelStart return false and leave LabelStartRow and the column at 1. The cancelled case is the one I picture as "labels_start", so the dialog's look is recorded once. If Enter or Escape don't close the dialog as expected, the dialog code needs a look.